Find, and above all Replace All, get slow on big scripts. Each search copies the whole document out of its block storage into one string and then searches that copy. Replace All searches again after every replacement, so it copies the document once per match. A large file with many matches turns into a noticeable stall. Searching should read the stored text where it is, and only as far as the next occurrence. Results must stay exactly the same: case-insensitive matches beyond ASCII, CR LF pairs, overlapping occurrences, and matches that straddle the storage's internal boundaries.

Today ScriptEditField::Find takes TextStorage(), calls getText over the full Length(), and hands that string to the free IndexOf with the start offset. Each call pays for a full copy before it compares a single character. Replace All searches on from every replacement, so its cost grows with document size times match count. The text is already laid out as blocks, each with a gap, and ForEachPiece can hand back the pieces in order. I want the search to walk those pieces in place and stop at the first hit.

ForEachPiece's visitor currently returns nothing, so it cannot stop early. I'll make it return bool and have ForEachPiece return as soon as the visitor says false. Pieces and Runs then need their lambdas to return true. GapBuffer::IndexOf will run the existing free IndexOf over each piece. The hard case is an occurrence that starts near the end of one piece and finishes in the next. I'll keep the last needle-size-minus-one characters as a carry and search carry plus the head of the next piece. Only a hit that starts inside the carry counts there, because a hit inside the piece itself is found by the per-piece search right after. The carry is trimmed to that length and can build up across several pieces shorter than the needle. That matters with tiny blocks, where one occurrence can span three or more pieces.

An alternative is to build a flat copy once and reuse it. That brings back the copying, and it goes stale after every edit. Another is to compare character by character through a cursor that hops blocks. That gives up the plain contiguous search, so I'd rather keep searching contiguous views and pay only the small carry join. While I'm in the free IndexOf, I can also skip quickly to candidate positions by testing the first character, or its capital, or any non-ASCII character, since those can fold to anything. Case folding then behaves as before.

Bounds need care. An empty needle, a negative offset, an offset past Length(), or a needle longer than what remains all return -1. Find's catch of OutOfBoundsException stays as it is. The field's test window will also need a way to install a GapBuffer with small blocks, so the find dialog can be exercised over block boundaries.

The test should treat the simplest possible search as ground truth. It should try every position of the whole text, folding case when asked, and compare against that from every start from 0 to Length()+1. Block sizes should run from 2 characters up to kBlockChars. After setText, inserting and removing one character at a few offsets leaves gaps inside blocks, so a single block reads as two pieces. The documents should include overlapping runs like "aaaa…", CR LF pairs, and accented and CJK text. The needles should cross line breaks, run longer than a small block, and be absent entirely. Checking that getText still equals the original after the edits keeps the test honest. The empty needle and the negative start each get their own explicit check.